When a player is destroyed after its media libraries have been unloaded, the converters' RGB picture buffer is never freed. The sanitizer build's leak check reports it. Unloading the libraries should release everything they allocated, so that a player going away afterwards leaves no buffer behind.

Today UnloadAVLib calls FreeScalers on FRGBConverter and FHookConverter, and that frees only the sws contexts. FRGBBuffer is freed only in the TFormatConverter destructor, and only if av::av_free is still set. When the libraries are unloaded first, that pointer is probably gone, so the buffer is skipped and leaks. The fix is to free the buffer at the same point as the scalers, while av_free is still loaded. I'll rename FreeScalers to ReleaseLibraryObjects and have the destructor call it.

After the free, I need to clear FRGBBuffer and FRGBBufSize so nothing frees the buffer twice or reuses it. FRGBPicture and FRGBPictureRef point into the buffer, so I'll reset them too and mark FRGBPictureValid false. The next conversion then allocates a fresh buffer. Other callers of the old name probably need updating. In the existing reload test, I'll unload, assert AVLibLoaded is false, then reset the player, so the leak checker pins this down.